When another program adds or removes a group in the shared address book, the group lists already open here stay stale. This affects the group dialogs, the message window's group choice and the import wizard's group step. These lists should follow the store while open and keep what the user chose or typed. A group that no longer exists should no longer count as chosen.

Today TAddressBook::GroupNames borrows the shared m_dm.qu_Slask query. It clears it and selects Grupp from GROUPS, excluding the named group if one is given. It reads the names once and closes. The group dialogs call it once in their constructors and fill a combo or list, so nothing ever updates afterwards. A one-shot snapshot can't follow changes made by a second program.

I want a small object, TGroupNames, that holds the same query and stays live while its parent lives. GroupNames becomes a one-shot use of it, and WatchGroupNames hands out a parented instance. A shared helper in the dialogs then refills their widgets and keeps the selection. This is better than each dialog polling on its own. The book's own m_ownSlask also becomes a TSelfRefreshQuery so that it sees outside changes. The import wizard creates its watcher once and refills on later visits.

Edge cases: a chosen group that gets deleted must leave no current index. Text typed into an editable combo must survive a refill. The excluded current group must stay excluded. Selections in a multi-select list must survive too.

Tests run a second program that inserts or deletes groups. They should check that the counts update and that choices stay or are cleared as appropriate.